Collection operators that have to compare elements, such as MULTISET INTERSECT/EXCEPT and SET, currently work on collections of records, or of objects with no MAP or ORDER method. Oracle rejects these with PLS-00306, naming the operator. We want the same error, so that code which runs in the sandbox would also compile in Oracle.

Today compareObjects looks up the type's MAP method through findInherited and falls back to its ORDER method. It raises PLS-00526 only when a comparison actually happens. The collection operators need to ask a different question beforehand: does this object type have any comparison method at all? They must not run a comparison to find out. So I am pulling the findInherited lookup out of compareObjects into a function, comparisonMethod, which takes a type name and returns the InheritedMethod. compareObjects will call it, and so will the new requireComparable check in the collection code. That keeps one place that defines what MAP-else-ORDER means, including inherited methods.

compareObjects itself behaves the same: same lookup, same PLS-00526 when nothing is found. Its header needs a declaration for the new function. A test should check that MULTISET EXCEPT on elements with no MAP or ORDER method raises the error with the MULTISET_EXCEPT_ALL name. It should also check that a type whose MAP or ORDER is inherited from a supertype still compares.